Screen reader users can't make sense of the converter calibration tabs. The labels next to the test-input, pulse-time, setpoint, measured and calibration entry fields are not linked to those fields, so focusing a field reads out no name. The small up/down step arrows beside the calibration values have no spoken description at all. Each field should be announced by the caption shown beside it. The step arrows should carry a hint, in the current language, saying they raise or lower the value by one step. This makes the calibration workflow usable without sight.

Right now ConverterCalTabs builds its captions with Named<QLabel>, parented to the page or the output group, and drops them into grid cells next to their QLineEdits. That makes a visual pairing only. Qt does not connect a label to a neighbouring field by grid position, so accessibility tools report the edit fields without a name. This affects LTestInput and LTestInputTime on the USB page. It also affects the setpoint, measured, cal0 and cal20 labels in each output group from CreateOutputGroup. The step buttons come from StepButtons and show only an arrow, so they have no accessible text either.

The cure is to give each label its field as buddy. I'm writing this as a shared helper, BuddyLabel(field, name), in the common control header rather than calling setBuddy at every site. The same pattern appears in the debug tabs, the calibration test tab and elsewhere. The helper parents the label to field->parentWidget() instead of taking a parent argument, because Qt looks for a buddy label among the field's siblings. A label parented one level up would silently fail to name the field. In CreateOutputGroup the fields are children of c.group, so the labels end up there just as before. For the USB page, the label for testInputPanel_ is parented to that panel's parent, and the same goes for pulseTime_. That is probably usbPage, but I should confirm where testInputPanel_ and pulseTime_ are created.

One ordering detail matters. c.setpointLabel and c.measuredLabel are now built from c.setpoint and c.measured. Those fields must exist before the labels are made. c.measured is created just above the labels. I need to check that c.setpoint is also assigned before this point in CreateOutputGroup, or BuddyLabel will dereference a null field. The object names stay the same, so ApplyControlTexts and any code that finds labels by name keep working.

For the step arrows I'm adding two text ids, kStepUp = 711 and kStepDown = 712, to the CalText enum. They match new entries in the main text table ("Raise/Lower the value by one step"). That table's static_assert no longer hard-codes 700 as the top id, so ids above 700 fit. I set the tooltips in UpdateCaptions rather than at construction, so a language switch refreshes them. Qt reads the tooltip as the accessible description. The tool buttons are found in each c.group by their object names "Up" and "Down" via findChildren. This assumes StepButtons names its arrows that way, which I still need to check. If it doesn't, the loop does nothing and fails quietly. I chose the findChildren loop over threading the text through StepButtons because it keeps StepButtons' signature unchanged for other callers.

A limitation: the loop sits inside the per-output loop in UpdateCaptions. It therefore only covers step buttons inside the output groups, which is where the step buttons are placed. Outputs whose group is disabled still get the tooltips, which is fine.

A test should build the tabs and check that each named label's buddy() is the matching edit field, and that each field shares a parent with its label. It should then call UpdateCaptions in both languages and check that every "Up" and "Down" QToolButton in each output group has the expected tooltip text.